Reading an SMF or VSQ file whose element lengths or total song length go past what the song script can take back currently does not give a format error. Such files should be refused with the usual "ファイル形式が正しくありません。" error rather than loaded with lengths the script cannot hold. That keeps the imported songs valid.

Right now this file's only format error lives inline in ReadStatus, with the message string written in place. Lengths read from files are turned into element lengths by plain Conventions::CLng conversions in the readers. Nothing checks them against the song script's limit per element or for the whole song. The other file already spelled that limit out as kLongestTicks next to its own kBadFormat string, and both are going away. So I want the error and the checks in one place here, inside the shared SMF helpers, where the note-track reader and the VSQ reader can both call them.

I'll add a BadFormat() factory and reuse it in ReadStatus. ElementLength(ticks) throws when ticks is not within kLongestElement. I write the test as !(ticks <= ...) so that NaN is refused too, and negatives clamp to 0 before CLng. CheckSongLength adds up the first count entries of Lengs in a qint64, so it cannot overflow, and it throws past kLongestSong. I probably still need to confirm where those two constants are defined. Callers then swap CLng for ElementLength and call CheckSongLength after reading. Tests should pin down that an overlong element, an overlong total, and NaN each give ErrBadFileFormat, while a value exactly at the limit still loads.